When the database refuses an operation, the user is shown SQLite's English technical text. Typical causes are a full disk, a read-only file or folder, a damaged file, or a lock held by a backup. That text does not say what went wrong or what to do about it. Reading rows is worse: if a damaged page interrupts a query, the rows just end early and no error appears. We want failures reported in plain Hungarian that names the cause the user can act on. Reads that break partway must show an error instead of truncated data. A database that opened read-only should be noticed at startup.

Today every failure in the database layer becomes DbError(q.lastError().text(), sql). This covers prepare and exec in Database::exec, the prepared statements cached in kept(), and the failed open() path, where only the text is kept. The message the user sees is therefore the driver's wording glued to SQLite's, in English. The startup code shows the same weakness. databaseFailureText decides whether the file is locked by searching that text for "locked" or "busy", which is fragile. Reading is where it goes worst. scalar, keptRow, keptColumn, keptRows and columnsOf all call q.next(), and next() returns false both at the real end and when a step fails. A damaged page therefore looks like a shorter result set, and the user gets no warning.

The reliable signal is QSqlError::nativeErrorCode(), which the SQLite driver fills with the result code. I will add one free function, sqlError(QSqlError, sql). It parses that code and masks it with & 0xff so extended codes collapse to the primary one. It then switches on SQLITE_FULL, SQLITE_READONLY, SQLITE_CORRUPT/SQLITE_NOTADB, SQLITE_BUSY/SQLITE_LOCKED, SQLITE_IOERR and SQLITE_CANTOPEN. Each case gets a Hungarian sentence saying the operation did not happen and what to do next. Any other code falls back to databaseText(), which for a refused constraint names the constraint. If that is empty it uses text(); otherwise the driver's generic prefix is dropped. The code travels in the DbError as its third argument, which is 0 when the code does not parse. Startup can then test e.code() == SQLITE_BUSY || e.code() == SQLITE_LOCKED instead of matching strings. This needs DbError to carry and expose a code, so that header has to be checked. The rethrows in openDatabase and Tfomenu::FormCreate must also pass e.code() along.

For reading, I want a nextRow(QSqlQuery&) helper rather than scattering lastError checks. It returns true on a row. When next() is false it checks lastError().isValid() and throws sqlError with lastQuery(); otherwise it returns false. Every loop here switches to it. Outside callers that walk a query from Database::exec, such as InvoiceRegister::itemsOf, should use it too, and its direct prepare/exec throws should go through sqlError. There are probably other q.next() loops elsewhere in the project that need the same look. In kept(), the error has to be built before kept_.erase(it), because erasing destroys the query that owns lastError. The same ordering applies in open(), before the connection is reset and removed.

Read-only is a case that produces no error at open time: SQLite quietly falls back to read-only when the file or directory is not writable. I will add Database::isReadOnly(). It takes the driver handle, checks that its type name is "sqlite3*", and asks sqlite3_db_readonly on "main". If the connection is closed or the handle is of another type, it answers false. FormCreate can then warn right after openDatabase instead of the user discovering it at the first failed save. Linking against sqlite3.h directly is the cost of this. It is the only way to get the readonly flag, and it also gives the named constants.

Edge cases: a non-numeric native code must not turn into SQLITE_OK by accident, which is why known gates the switch. The 0xff mask matters because corruption often arrives as an extended code. The message text is tested with contains, so the wording has to remain stable.

A test should damage a page in a large table and find a row that fails to read through scalar. It should then click that row in a register grid and assert that exactly one dialog appears and that it contains "Az adatbázisfájl sérült". One box per click shows that the error surfaces once and is neither swallowed nor repeated.